The LZW compressor's tests show that its streams decode correctly, with our own decoder and with gzip and ncompress. They do not show that it writes the same bytes as the classic compress coder. The real coder finds strings in its table differently from that coder. So a stream can still decode correctly while its bytes differ: in code assignment, table overwrites, or when clear codes fire. I want the output pinned byte for byte against a plain, literal version of the classic algorithm. The check must cover the awkward cases, because byte-identical output is what users and downstream comparisons rely on.

Today the tests check round trips, the step interfaces, corrupt streams, and decoding of our chunks by gzip and "compress -dc". Every one of these accepts any valid LZW stream. None of them would notice if lzw_encode gave a string a different code, or made a different choice when the table fills. Since the real coder uses its own lookup, I want a second coder in the test file that follows the classic algorithm step by step. The test then asks for identical bytes.

The reference, ReferenceCoder, keeps two 5003-entry arrays, keys and codes, with -1 marking an empty key slot. It starts from the header bytes 0x1F 0x9D 0x8C and packs codes into a group of up to 12 bytes. When the group holds exactly eight codes, it flushes the group whole. When the width grows or a clear is pending, it flushes a partial group padded out to width bytes. Widths grow from 9 bits, and max_code jumps to 4096 at 12 bits, so the width stops there. Once the table is full, it checks the ratio every 10000 input bytes, starting from bytes_in 1 and bytes_out 3. If the ratio does not improve, it resets the keys, sets next_code back to 257 and sends code 256. I write it plainly, with no shared helpers, so that it cannot share a bug with the real coder. The std::fill call needs <algorithm>.

The subtle part is the key-0 rule. The string of two zero bytes has key 0 and home slot 0. The first test at the home slot treats any key of 0 or more as occupied and starts probing. The probe loop, though, stops at any key of 0 or less, so an entry holding key 0 ends a probe chain just as an empty slot would. A new string can then be stored in that slot and overwrite the two-zero entry, which later has to be entered again. A lookup that follows the ordinary rules would produce different codes here. That is exactly the divergence I fear most, so I aim inputs straight at it. A pair (c*16, c) with c from 1 to 15 hashes to slot (c<<4) ^ (c*16), which is 0. If I mix such pairs with runs of one to five zeros and some random bytes, the two-zero string keeps being displaced, overwritten and re-entered, in many orders.

I considered storing fixed expected streams captured from the compress tool. But that ties the test to a tool being installed and to a small set of inputs. A reference coder in the test lets me compare as many generated inputs as I like, at no cost.

The test covers three things. First, every sample from samples_of_size over kSizes, giving every kind of chunk. Second, 300 seeded random rounds of the slot-0 mix: 250 short ones of up to about 3000 bytes and 50 up to about 40000, which go past the 10000-byte checkpoints. I use ASSERT there so that one failing round gives a clear report instead of a flood. Third, an input of at least 300000 bytes built from machine_text, zero_pairs and make_bytes, long enough to fill the table, run ratio checks and emit clear codes. For that one I call lzw_encode with a second argument of 16383. That is probably a step or buffer size, so it also exercises the boundaries of incremental feeding, and it still has to match a single pass of the reference.

An empty input must also come out as the header alone. The reference returns early in that case, so any sample of size zero covers it.